Today the wage calculation evaluates every formula and condition row by row, and it rebuilds the argument list for each one every time. For each variable it checks whether the item is empty and picks the value from the item values, the piece-work totals, YTDN or the YTD sums. On large sheets this gathering runs per text per row and costs time. A text should be tied once to where its numbers live in a row's line of numbers and then run straight off that line. The results must match today's exactly: values, result kinds, failures and error positions.

Right now the `evaluate` lambda in `WageSheet::calculate` refills a shared `args` vector from `c.sources` for every text on every row. It maps each source to `m_values`/`m_null`, `m_jje`, `m_jsl`, `m_ytdn` or `m_ytd`, then calls `Expression::evaluate` on that span. The compiled `Program` already refers to variables by index, through `PushVar`/`FastPushVar` and operands marked `FromVariable`. So the cheaper route is to renumber those indices once to the positions where the values will sit. I add a `BoundExpression` that copies the shared program and rewrites the indices through `places`, in both the general `code` and the `fast` code. Its `evaluate` and `evaluateNumber` then read a plain `const double*`.

Copying the program per binding is fine because it happens once per text, not per row. Building an args array per evaluation is what I'm removing. `evaluateNumber` returns exactly what `fastValue(p, result).number()` would give, truncating through qint64 when the fast kind is integer. It returns false whenever the shortcut doesn't decide, and failures count as not deciding. A text that didn't compile keeps its unbound program and rethrows its syntax error on `evaluate`. A wrong `places` count goes to `refuse`, which needs `Expression` to make `BoundExpression` a friend.

In the calculation I lay out one line per row: the n items with empty ones as 0, then the JJe and JSl totals, YTDN and the YTD slots. I bind every text without a failure to those offsets once. The `evaluate` lambda changes to return either a number or another-kind value. Tests should scatter values backwards over a longer line with decoys in between. They should check that bound results, kinds and error positions equal the unbound ones, and that `evaluateNumber`, when it answers, matches `number()`, NaN included. The fuzzer should check the same.